Dialog values can be compared for equality but cannot be hashed, so they cannot be stored in unordered containers such as std::unordered_set or used as keys in hash maps. Dialogs should hash consistently with equality, so that equal dialogs, including their fields and media, always produce the same hash.

Dialog already has an equality operator that covers every field, but there is no std::hash specialization. Callers who want to deduplicate dialogs or key a map on them therefore cannot use unordered containers. I plan to specialize std::hash<tallowick::Dialog> in the header, after the namespace closes, and define it in the Dialog source. It folds every member that equality compares through the shared HashCombine helper, from id, style and priority through allowClose. Listing every member keeps hashing consistent with operator==. The nested members, media, fields and buttons, need that helper to handle their types as well, and that still needs a look.

The test should check that two dialogs parsed from the same JSON hash the same. It should also cover the rich fixture: reading dialogs.json twice and inserting both results into an unordered_set must leave exactly as many entries as a single read.